A round's earnings are not real yet. Clearing tiles in a round pays nothing into the player's upgrade accounts. The shell only calls hooks that tests stub to count calls, so the tests prove a hook fired, not that any fruit was earned or taken back. After a won round the result should also go to the upgrade scene, and the book's Play should open the next level. Cleared tiles should pay into the owned elements. Restarting, giving up or closing mid-round should take those earnings back, and the saved progress should reflect this.

Right now the shell tests in this file check earnings by installing lambdas on `Hooks.RevertEarnings` and `Hooks.ClearEarnings` and counting how often they are called. The restart test expects one revert and two clears. The give-up test and the `ClosingInARound` fixture each expect one revert. None of this touches the buy slots, so it says nothing about whether the player actually owns fruit after clearing bananas. On the production side, `StartLevel` clears earnings only through the optional hook, and `OnGroupCleared` feeds only `RoundScore`. So a round pays nothing, and there is nothing real to take back.

I'm moving earning into the form itself. `OnGroupCleared` will walk the cleared mask and add each tile's earning to `BuySlots`. Gold tile removal will add its own amount. `StartLevel` will call `BuySlots->ClearEarnings()` directly. Once earnings live in `BuySlots`, the tests can read them instead of counting hooks. I'll add a small `FruitOwned()` helper to the fixture that reads `BuySlots->Accounts()[elFruit]`.

I could keep the hooks and have them forward to `BuySlots`. That would keep the counting tests green, but they would still only prove that a call happened. Asserting on the accounts tests the outcome a player cares about. It also survives any later reshuffling of where the revert happens.

For restart, the test first swaps (3,1) with (3,2) and settles, and asserts `BananasLeft()` is 3 as it does now. Then it asserts that fruit was paid in, so the later zero check means something. After `RestartLevel` it expects owned fruit and `Earnings()[elFruit]` both to be 0, with six bananas back and a zero level score. The give-up test gets the same swap before `AbandonRound`, then expects the score submitted and fruit back to 0. The closing fixture also makes the swap in `SetUp`. Its shutdown check drops the revert counter and reads the saved progress file instead: `OwnedElements[elFruit]` must be 0 there. That covers the case where a revert happens in memory but the value written to disk is stale. Without a move in those tests, a zero check would pass trivially, which is why each now earns something first.

The win flow changes too. OK on the result window should now lead to `gsStickerBook`, not straight to `gsObjectiveInfo`. So the win test waits for the book scene, presses the book's Play through the driver's `PressBookPlay`, and only then expects the next level's objective info. That level should have index 2 and six bananas. The level-play tests and the autoplay tool need the same path: menu, map, then book. The driver gains `PlayFromMenu`, `PlayFromMap`, `LeaveResult` and shop waits. `ClearByClicking` now unlocks and selects the island on the map before playing.

Some things still need a look. I need to confirm that `RestartLevel`, `AbandonRound` and the close path actually subtract the round's earnings from the accounts, not just clear the earnings tally. Otherwise the owned-fruit assertions will fail. I also need to confirm that `kScoreBefore`-style fixtures start with zero owned fruit, since the tests expect exactly 0 afterwards rather than a return to a baseline.